The history store's deletion tests detect history-changed signals through a real cross-process notification registration. A test that expects no signal waits about 300 ms before concluding that none came. A test that expects one waits up to ten seconds, and it can catch posts from any process in the container. This makes the suite slow and exposes it to stray signals. The tests should see at once, and exactly, whether the service under test posted a history-changed signal. They should also check transaction state through the database connection, because the service no longer exposes a transaction flag of its own.

Right now each test in this fixture builds a `TestDataService` on the application database path and uses the default environment. `HistoryChangedSignals` registers for `ProcessNotification::historyChanged()` and counts deliveries under a mutex. `arrived()` waits on a condition variable for up to ten seconds. `none()` is `!arrived(300ms)`. So "nothing was posted", as checked in `FailedDeletionChangesNothingAndPostsNothing` and elsewhere, costs a fixed wait and is only a timing guess. "Something was posted" depends on real delivery, and a signal from any other process counts toward it.

The shared support header now takes an `Env`. `TestDataService` accepts an `Env&` that defaults to `Env::defaultEnv()` and passes it down to `Database`. `HistoryChangedSignals` takes a `const InMemoryEnv&`. It records how many `historyChanged` posts the env already holds, and `arrived`, `none` and `reset` compare against that baseline. Nothing here waits, and nothing listens outside the process. For this fixture, that means adding an `InMemoryEnv env_` member and constructing `service_` with it. Every `HistoryChangedSignals signals;` becomes `signals(env_)` so that it reads the same env the service posts through.

Declaration order matters. `env_` must be declared before `service_`, because members initialise in declaration order and the service keeps a reference to the env. I'll place it directly above `service_` and explain why in a short comment. The `DeleteAllEndsLikeRowByRowDeletion...` test also builds other services, including a `reference` service and a `service` pointer. Those probably still use the default env. That should be fine because only `service_`'s posts are counted, but it's worth a look to confirm none of them is expected to signal.

The second part is transaction state. `Transactions.cpp` no longer calls `rollbackTransaction` or `commitTransaction` on the service. It works on `Database` and its connection directly, checking `database_.connection().isInTransaction()`. The sibling sync test replaces `service_.beginTransaction()` with a `WriteTransaction` on `service_.database()`. That suggests `DataService::isInTransaction` is going away or should no longer be relied on. The two assertions here, after a failed deletion and after a failed `deleteAll`, become `service_.database().connection().isInTransaction()`. I could route them through `TestDataService::connection()` instead, which now forwards to `database().connection()`. I'll keep the explicit path so it matches the sync tests.

An alternative is to keep the real notification registration and only shorten the waits. That keeps the flakiness and still can't tell this service's posts apart from anyone else's. Counting posts in an in-memory env gives an exact answer. The only assumption is that the service posts through its env rather than calling notify directly. I probably need to confirm that the deletion paths, `deleteAll` and `deleteAllHistory`, all post via the env.

The tests should pin down a few cases. A successful tombstone deletion, deletion by ids and deletion by commands each post, and `arrived()` becomes true at once. Failed deletions, where the trigger raises ABORT, post nothing and leave no open transaction. `deleteAll` and `deleteAllHistory` post. A failed `deleteAll` leaves no transaction open. These checks now run without sleeps, so `none()` is a real guarantee rather than a 300 ms observation.